The shell start-up tests depend on fixed sleeps and hand-picked timeouts: 2, 4, 5 and 10 seconds scattered through the file. They fail on a busy machine when start-up is slow, and they waste time on a fast one. The test for a start with a stored language has the worst case. It sleeps four seconds and hopes the start-up checks have reached the update check by then.

These tests should instead wait for an event that proves each step happened, with one shared, generous timeout. That keeps them reliable under load without slowing them down when the machine is idle.

Today the test that starts a later instance waits up to 5000 ms for the running guard's connection. It then reads in a loop while `waitForReadyRead(2000)` succeeds, and waits 5000 ms for the process to finish. The stored-language test is worse. It turns the update check off with `lastUpdateCheck=-1`, polls up to 10000 ms for the `.Tarv2008pipe` file, and then calls `QTest::qWait(4000)` because the start-up checks begin a second after the window appears and need some further time to reach the update check. After SIGTERM it checks the log for "check normal ..." to confirm the checks ran that far. A fixed sleep is both a guess and a floor: too short on a loaded runner, wasted time everywhere else.

I want one shared timeout in place of these numbers. Several other test files need the same thing, so I am putting a constant, `eventTimeoutMs`, in a support header that they all include. Every wait in this file will use it.

The real fix for the four-second sleep is to turn the update check into something the test can observe. I will make the update check due by setting `lastUpdateCheck=1`, and point `versionURL` at a `QTcpServer` the test opens on localhost, using the port it is given. When `updateServer.waitForNewConnection` returns, the start-up checks have reached their last step with no message box blocking them. That is exactly what the sleep was hoping for, and it arrives as soon as it happens.

I considered polling the log for "check normal ...", but the log is written out at the end at the latest, so it cannot serve as a live signal. Polling for the pipe file would also be redundant. The guard listens before the window is built, so once the update request has come in, the pipe must already exist. A plain `QVERIFY(QFile::exists(...))` is enough there.

The server never replies. That is acceptable because the test sends SIGTERM right afterwards and then checks for a normal exit with code 0. The log checks, including "check normal ...", stay as they are after the process ends. The `versionURL` setting is read from the config, which I am assuming, so that still needs a look against the settings code.

In the first test, `waitForReadyRead` on a socket whose peer has already gone can sit there until the timeout runs out. With a long shared timeout, that would turn every run into a full wait. The later start writes its request and exits, which closes the connection. So the loop should continue only while the socket is in `ConnectedState`, and a final `readAll()` collects whatever remains. The decoded request comparison and the exit code 1 check stay the same.

The tests then pin down the following. The later instance sends its arguments and exits with code 1. The stored-language start reaches the update request, is still running when SIGTERM arrives, exits with code 0, and leaves a log showing the language, the height hint and the normal check. Each of these is triggered by an event, not by elapsed time.